When `keymoor check --repair` runs without `--yes`, every question about removing records is silently answered no, even when a person is sitting at the terminal. Ask the question there instead, accepting y or yes, so repairs can be approved interactively. Keep answering no when nobody can type.

Today TerminalUserInterface::ask picks its answer only from m_answer. If no answer is configured it uses Cancel when there is a cancel button, and otherwise No. So repairLibrary in the check command can only say yes through --yes. I want the interface to accept an optional input stream, held as a pointer that defaults to null, so tests can pass a QTextStream over a string. Only the caller decides whether a real person is there. The check command can wrap stdin and hand it over only when isatty reports a terminal. Piped or scripted runs then keep the old "no" behaviour instead of blocking on a read.

The prompt goes to m_err as "keymoor: <yesButton>? [y/N]" and is flushed before reading. I read one line, trim it and lowercase it, and only "y" or "yes" count as Yes. Anything else falls through to the default, which is the answer that changes nothing. A configured answer always wins and no prompt is shown. The help text for --repair needs rewording. The test should cover "Y", another word, an empty line, end of input, the prompt text, and that setAnswer stops the prompt.